Every printer is asked with the same SNMP version, so a site that has some printers answering only SNMPv3, or only v1 or v2c, cannot mix them in one list. Each printer should be able to name its own version, and the list should keep it across saves and loads.

Today PrinterRecord holds the address, community, descriptions, serial number and supplies, but nothing about which SNMP version to ask with. The query can therefore only follow one global choice. The settings are gaining a version and one set of v3 credentials. On top of that, I want each record to carry its own SnmpVersion. It defaults to SnmpVersion::Default, meaning "use the settings' Version", so existing tables and new records behave as before without touching each one. I am keeping the credentials global rather than per record, because each printer only needs to say which version to use. I need the base/snmp_version.h include here, and I will realign the trailing comments on the neighbouring fields.

Beyond this header, the CSV writer and loader have to carry the field. Probably the version should go in a last "SNMP Version" column that appears only when some printer names a version, so that plain lists stay byte-identical. The column sits after the supplies columns in that layout. The query code also needs to resolve Default to the settings' version. The tests should pin several things. A list with no versions writes exactly as before. The column and its header appear in both layouts. Default and V3 round-trip through a save and load. "2c" and "1" load as V2c and V1. An unknown value such as "v9" is refused with the usual not-a-list message.